The GUI test sources, and the window code they exercise, mix brace styles. Function bodies already put the opening brace on its own line, but namespaces, local structs, `if` blocks and lambdas passed to `SetModalScript` keep it at the end of the line, and long initializer lists are wrapped by hand in different ways. The whole tree should follow one consistent layout, with opening braces on their own line everywhere and long lines wrapped the same way. This keeps diffs small and reviews focused on behaviour rather than whitespace. Nothing about what the tests check should change.

Today the file opens its anonymous namespace with `namespace {` on one line. It declares local aggregates such as `struct Case {` the same way. The modal tests hand lambdas to `System->SetModalScript` in the compact form, with `[](YControl* modal, int iteration) {` on the call line and an inner `if (...) {`. The `TEST_F` bodies and `MakeShownWindow`, by contrast, already place the opening brace on its own line. So one file carries two conventions, and the neighbouring sources show the same split: `class YMessageRecorder : public YControl {` and `} else {` sit next to function bodies laid out the other way.

This is not a behaviour problem. The code compiles and the tests mean what they say. The need is consistency. When some constructs put the brace at the end of the line and others on the next line, every later edit invites a formatting argument or a noisy reformat mixed into a real change. I want one rule applied everywhere: braces on their own line for namespaces, classes, structs, control blocks and lambda bodies, and long argument and initializer lists wrapped at the column limit by a single rule rather than by hand.

I'd rather reformat mechanically with the project's formatter than edit brace positions by hand. Hand edits would miss cases and drift again, while running the formatter over the tests and the window code gives a reproducible result that can be checked later. The price is that some layouts I would not choose by hand come out anyway. A lambda passed as the only argument moves onto its own line after `SetModalScript(`, with its body braced below it. `Windows->QuestionViewer = [&](...)` gets its brace on the next line. I accept those shapes for the sake of uniformity.

A few cases need a glance after formatting. The range-for over a braced list of `Case{...}` values in `HitTestBorderFindsTheDraggedBorders` gets reflowed. The initializer now starts on the line after `for (const Case& test :` and packs more cases per line. I need to confirm that every case survives the reflow in the same order with the same values: the `{298, 100}` right border, the `{150, 100}` interior case returning 0, the corner cases, and so on. The streamed diagnostic `<< test.point.x << "," << test.point.y` must also stay attached to its `EXPECT_EQ`. In the implementation file, the `CreateWindow` signature gets rewrapped and the `ShowYesNoDialog` call gets joined onto one line where it now fits, which is purely cosmetic.

The same treatment has to reach the other test sources and the control implementation together. Formatting only this file would leave the tree as inconsistent as before. Those files hold similar constructs: `YMessageRecorder`, `Recorded`, `PreparedOff`, the `for` loop in `FindVisibleModalWindow`, and the `YTestPanel` lambdas. Any remaining sources in the project probably need the same pass, and I should check that nothing depends on exact line positions, such as a test that compares source text or line numbers.

No new test is needed, because nothing observable changes. What I should verify is that the suites still build and pass with identical expectations, for example that `ShowModal` still returns 4 when `EndModal(4)` precedes `EndModal(2)`, and 2 on Escape or an owner press. I should also run the formatter a second time over the result and confirm it produces no further changes, so the layout is stable and future edits start from a clean baseline.